Repainting the whole canvas is slower than it needs to be when many picture layers overlap. Every rotated picture layer, and its shadow, is drawn in full, even where an opaque layer above will paint over those pixels anyway. Only a layer's own shadow is skipped under its own opaque core today. When the canvas paints all layers in one pass, pixels that a fully opaque layer above will replace should not be drawn at all. The final image must stay exactly the same as painting layer by layer.

Right now RenderScreen draws the shadow with TransformDrawUnder when the picture's MasterAlpha is 255 and ScreenOpaqueRect is non-empty. It passes a single cover built from the layer's own Transformation and opaque rect, so the shadow skips the area under its own picture. The picture itself always goes through plain TransformDraw, and layers above are never consulted. In a crowded canvas a lot of resampling work is therefore thrown away.

I'll put "does this layer replace pixels outright on the next screen paint, and where" into a const ScreenCover. It returns false when the layer is hidden, Picture is empty, ZoomPreview is on or CompositeAlpha is below 255. It also returns false when ScreenPicture is empty, the resampler isn't Linear, or the opaque rect is narrower or shorter than 2 pixels. That last check probably keeps edge filtering from bleeding into the "opaque" area. ScreenCover has to report the transform that will actually be used. AdjustScreenTransformation stores its result, so I need a const ScreenTransformation that computes the same thing without mutating, because I'm querying other layers. RenderScreen then gathers the covers. Its own cover comes first when the shadow is on. The covers of TNewRotLayer instances above come next, via Index()+1 to Count(), but only when the collection's PaintingAllLayers is set. Painting a partial range must not assume that layers above will be drawn afterwards. The shadow uses every cover, and the picture skips its own cover by offsetting the array.

TransformDrawUnder has to take an array plus a count, and an empty list should behave like TransformDraw. That replaces the single-cover call, and the change to it is elsewhere. I also want PaintingAllLayers set only by the full-canvas paint path, which still needs a look. Translucent bands inside a picture shouldn't matter, since the cover only uses ScreenOpaqueRect. A reduced Picture.MasterAlpha should show up through a rebuilt screen cache. I need to check how ScreenOpaqueRect reflects that.

The test should build random scenes with rotation, masks, shadows, reduced CompositeAlpha, hidden and zoom-preview layers, and partial master alpha. It then compares the culled full paint with a layer-by-layer PaintLayers run where PaintingAllLayers is false, and requires a maximum channel difference of zero.